The TIFF reader decodes its directory entry count and the next-directory offset by reading into small local byte arrays and then converting them by hand. This is repetitive and easy to get wrong. These values should be read directly as byte-order-aware integers, with identical results for both byte orders.

Right now readDirectory reads two bytes into a local array and passes them to Get16 with order() to get the entry count. ReadImageProperties, when it walks forward by imageIndex, reuses a four-byte buffer two ways. It reads the count, skips count times 12 bytes, then reads four bytes and passes them to Get32 to get the next offset. The buffer juggling adds nothing, and reusing one array for both widths is exactly where a size slip would creep in. I want FormatReader to hand back 16- and 32-bit values in the file's byte order, so each call site becomes one expression. If the reader does not already provide such typed reads, I need to add them. I would build them on the same Read and Get16/Get32 logic, so that endianness handling and short-read behaviour stay as they are now. That behaviour still needs checking in the reader.

The logic around these reads stays the same. The stream is positioned at BasePosition + offset. The skip widens the count to 64 bits before multiplying by 12. A zero next offset still returns false. Tests should cover little- and big-endian files. They should read the count for the first directory, and they should select a later image by index to check that the chained offsets still resolve. They should also confirm that asking past the last directory returns false.